When a result stream against a PostgreSQL repository server is abandoned before its end, the client asks the server to cancel the running statement and waits for the server to take that request, with no time limit. If the server has stalled, this hangs the client forever, even though every other wait on the server gives up after the answer timeout. Asking to stop a statement should be held to the same timeout. When the server does not take the request in time, the connection should be dropped with the usual "does not answer" error rather than kept for later work.

Today Stream::~Stream, when a stream is left before its end on a live connection, calls PQgetCancel and then PQcancel inline, then finish() inside a try that catches TsException. PQcancel opens its own connection to the server and blocks until the server answers. There is no deadline there, unlike the poll-based wait in the connection class, which drops the connection after answerSeconds_ without a byte. A stalled server therefore freezes the destructor. I cannot hand PQcancel a timeout, so I run it on a detached thread that owns the PGcancel and frees it itself. The caller waits on a future for answerSeconds_. If the future is not ready by then, the server is treated as stalled and the connection is dropped.

Dropping matters here. If I kept the connection, the pending cancel request might reach the server later and stop some later statement on it. I put this in a method on the connection class, cancelRunning, so it can use drop(). The promise is held by a shared_ptr so the thread can still set it after the caller has given up. Because drop() throws, the call has to sit inside the existing try in ~Stream, before finish(), so a drop is caught there like any other. The "no reply in N s" message is built in two places now, so it becomes one helper, noReply(), used by both the poll wait and the cancel. If PQgetCancel returns null, nothing is sent and finish() runs as before.

A test should stand up a server (or a fake one) that accepts the cancel connection but never answers. It should check that destroying a half-read stream comes back within about the answer timeout, and that the connection is then dropped, so later use fails with the "does not answer" error. With a normal server, an abandoned stream should still cancel and the connection should stay usable.